The script viewer's buttons and menu items are mapped to their rules only inside the Qt dialog code, in a lambda attached to the form's command signal. That mapping sits where no test can reach it, so nothing checks it. A wrong case could silently break Run, Cancel, Save, Help or the Edit items. I want the viewer's rules to accept a sender name and do the matching action themselves, and to report whether they knew the name. The Qt dialog should only pass the name through, so that every button and menu item can be tested without a window.

Right now QtDialogs::ViewScript gives form.onCommand a lambda that compares the sender string against a fixed set of names. BitBtnRun and FileMenuRun go to BitBtnRunClick. BitBtnCancel and FileMenuExit go to BitBtnCancelClick. FileMenuSave goes to FileMenuSaveClick. BitBtnHelp and HelpMenuContents go to HelpContents, and HelpMenuIndex goes to HelpIndex. Any name that starts with "EditMenu" goes to EditCommand. Everything else is silently dropped. The logic is plain, but it is only reachable through a real Qt form, and the FormEdRules tests drive the rules with a MemViewer.

I'll move this table into a FormEdRules::Command(sender) that returns bool: true when the name matched, false when it is unknown and nothing happens. The Qt lambda then shrinks to a single forwarding call. This is the same move being made for AppController, whose command mapping now goes to FormMainRules::RunCommand, and whose control-event handling goes to HandleControlEvent. I could keep the lambda and test it through Qt. That would pull a GUI into a rules test for no gain. Exposing the separate Click methods alone would not help either, because the name-to-rule pairing is the part that can go wrong. The prefix check on "EditMenu" matters: a name like "PopupMenuCopy" must be rejected, because it does not start with that prefix.

The test should run every sender through a fresh viewer with a modified memo and check four things: the return value, which hook fired (helpContents, helpIndex, or editCommand with the exact name), whether the form closed, and Result(). Run and Exit/Cancel close the form, with Run or Cancel as the result. Save, Help and Edit leave the form open and the result at Cancel. The test should also check that only Save and Run write the memo text to the script file, and restore the file after each case. On the header side, Command needs to be declared with a comment that names the unknown-sender behaviour.